A vCard 3.0 or later card with a base64 property, followed by a long property line that is folded before its colon, is misread. The folded line is swallowed into the base64 data, and the next property is lost. Base64 continuation should apply only to the 2.1 style, and only to lines that really are base64 text.

When `transfer()` reports Base64, the line joiner in `VCardLines::next` keeps appending each following line until it reaches a blank line. The only other stop is a following line that contains a ':'. It does this whatever the version. In 3.0, base64 is folded the normal way, so this gathering is wrong there. Take "PHOTO;ENCODING=b:AAAA" followed by "TEL;TYPE=x". The TEL line has no colon, because its colon sits on the folded continuation " :1". So it gets glued onto the photo data and TEL vanishes. I'll gate the gathering on `v21`.

Even for 2.1, the absence of ':' is a weak test. I'll instead require that the next line consist only of base64 characters, spaces and tabs. That rejects "TEL;TYPE=x" because of the ';'. The blank-line stop stays as it is. The header comment should say "lines of base64 text". The test should pin down the 3.0 case: PHOTO#AAAA then TEL;TYPE=x|1. The existing 2.1 blank-line row keeps covering real continuation.